Filling a skinned list box with many items is slow. A refill of thousands of entries goes through the platform list one item at a time: each add sends a message to the platform, and each one causes a scroll bar update and a repaint request. Large lists take visibly long to load, and the screen churns while they do. Items added to a list should cost about the same whether or not its window exists yet. A refill should ask for a paint once rather than once per item. Sorted lists, item data and prefix search must keep working as before.

Right now TsfListBoxStrings keeps its items in FStore only while there is no window. Once the handle exists, every Get, GetObject, PutObject and insert becomes an LB_GETTEXT, LB_GETITEMDATA, LB_SETITEMDATA, LB_ADDSTRING or LB_INSERTSTRING round trip, and GetCount sends LB_GETCOUNT. Items then have to be moved between the store and the window when the window is made or remade, which is what SaveFromWindow and LoadIntoWindow do. After every change, Changed makes the container sync its scroll bars and invalidate the list. A refill therefore costs per-item platform work plus per-item repaint requests.

I'll make FStore the only home of the items for the list's whole life. The platform list becomes a no-data list that knows only the count. That removes Live() and the save and load steps. Sorting moves into our code: SortedPlace uses upper_bound with lstrcmpiW, so a new item lands after the items that compare equal with case ignored. SortItems reorders the store when Sorted is turned on. Appends don't touch the platform at once. Instead FCountPending is set, and FlushCount hands over the count just before the list next handles a message, except for messages that KeepsCountPending exempts. An insert that isn't at the end has to flush first, because the platform's indexes must agree with ours. Changed now takes the first changed index, so the container can skip repainting when the appended rows fall below the view. Invalidate gets an FPaintPending guard, like the scroll bar's, which WM_PAINT or WM_CREATE clears.

Some edge cases need care. RecreateWnd must set the count again on the new window. The saved item index and top index must still survive a recreate. An insert into the middle must never leave the platform with a stale count. Tests should fill a few thousand items and check Count, Get and object data against the store, and check that a sorted insert lands after its case-insensitive equals. They should also check that a middle insert during a pending append keeps the indexes consistent.